After the device is lost for a long time, such as two minutes minimised, the game stalls for about as long again once the device is restored before it updates. The pass after a restore should update on time. Paused time the loop did not cover itself should still shift the schedule. An unmatched pause end should be harmless.

Right now FrameTimer::PauseBegin records pauseStart_ on the outermost begin. PauseEnd adds the whole span (Counter() - pauseStart_) to due_ once the count drops to zero. That fits a load, where no pass runs. A lost device is different: the loop keeps calling WaitForDue and Advance once a frame while it is paused, so due_ already moves forward with real time. Adding the span on top of that pushes due_ a whole pause-length into the future, and the next update waits that long again. Also, PauseEnd without a matching begin drives pauseCount_ negative.

My fix is to remember due_ at the outermost begin. At the end, due_ becomes the larger of its current value and that saved due plus the paused span. Subtracting the advanced periods looks similar but is more fragile. With the max, a slow restore that the passes did not cover still moves the schedule, and nested pauses with no pass inside behave as before. PauseEnd should return early when the count is already zero or less. Tests should cover 90 paced passes inside a pause, a two-second stall after one pass, an ignored extra end, and the GameApp long-loss case.